The whole-model range check places each group's points its own way: it rebuilds each group's placement from a scratch group and multiplies its chain of parents itself. The writers and the view may place the same points differently, so the check can pass a model whose written or drawn points leave the range of numbers. The check should place groups exactly as every writer and the view do. The translated explanation of a range fault should also be usable outside file reading, so that any refusal can give the same reason.

Today ModelRangeFault walks each group's chain of parents, capped at one more than the store's count. For every link it checks that position is in range and rotation is finite. It then builds a local matrix through PlacementFromFields, which copies the fields into a scratch Group named standIn and calls ApplyPosition and AnglesToMatrix. The local matrices are multiplied from the top of the chain down. Only the check uses this path. The writers and the view take a group's placement from their own code, and nothing ties the two together. A model at the edge, such as a parent turned about every axis holding a linked child turned about z with far coordinates, could get through the check but produce different numbers when written or drawn.

I want one placement routine that the check, the writers and the view all call. A shared header will hold RotationFromAngles, PlacementFromFields and WorldPlacement. PlacementFromFields drops the scratch-group parameter, and WorldPlacement multiplies the chain as the view and the store's world matrices do. The range check then calls WorldPlacement(g, world) and keeps its existing test that the whole matrix is finite and its translation in range. I could keep the local chain walk and make it match the others more closely, but then there would still be two copies that can drift apart.

The per-link field check no longer needs the chain walk. Every group of a chain is one of the store's groups, so checking each group's own position and rotation on its own iteration covers every link. A child may now be reached before its parent's fields are checked. If those fields make the child's world matrix non-finite or out of range, the matrix check still returns kPlacement. The parent's own iteration reports it either way, so a bad field is still caught, though the first fault kind found may differ. The old loop guarded against a cyclic parent chain with its size cap. I still need to look at whether WorldPlacement guards the same way.

FaultReason sits in an anonymous namespace next to ReadModelStaysFinite. I will move it beside ModelRangeFault as RangeFaultReason, declare it in the header with wx/string.h, and add wx/intl.h here for _(). The strings stay as they are. The reader then calls RangeFaultReason, and exporters can probably use it to explain a refusal in the same words. The header comment for ModelRangeFault should say that points are placed as WorldPlacement places them.

The test should build edge models: large origin offsets, text pushed to the last double the check accepts, and a turned parent with a linked, turned child holding a far line and an arc near the radius limit. It should confirm that whatever ModelRangeFault accepts, every writer writes finite numbers and they read back within range.